When a user prints the member list ("ledenlijst") while still typing in a cell, the printout shows the old value. Text not yet taken over into the member data is missing from the page. The printout should match what is visible on screen, including any edit in progress, so users do not have to leave the cell before printing.

Right now printMemberList does several jobs in one function. It checks that state.club.members and window.memberView() exist, builds a MemberListDocument, and fills each row from view->cellText(r, c) for r from 0 to memberCount() and c from 1 to the number of screen widths. It then hands the document to runPrintout. cellText probably returns the committed cell value, so an open editor's contents never reach the page. The fix is to read view->shownText instead. I still need to check that MemberView provides shownText and that it returns the editor text for the active cell and the normal text everywhere else.

While I am here, I will move the document building into its own function, shownMemberList, which returns the document. printMemberList keeps the null checks and the runPrintout call. The split lets a test build the document directly. That test should open an editor on a cell, type text without committing it, and assert that the row holds the typed text while the stored member value is unchanged. It should also confirm that cells not being edited keep their normal text.